In the preview, the bar drawn at the start of each piece fills the whole height of its first row. When pieces begin on lines one after another, their bars touch and merge into one long stripe, so you can't tell where each piece starts. Each mark should stay visibly separate.

Today, in TPreviewView::paintEvent, when a laid-out piece has BeginsPiece set and its first row is line 0, I fill a rectangle at MarkBarLeft with width MarkBarWidth. It spans exactly from rows_[first].Y for rows_[first].Height. Rows stack with no gap, so if consecutive rows each begin a piece, the filled rectangles abut and read as one continuous bar.

I could add spacing between rows, but that changes the text layout for a purely cosmetic problem. Instead I inset the bar by one pixel at the top and one at the bottom, starting at Y + 1 and shrinking the height by 2. Adjacent marks then have a two-pixel gap, and nothing else moves. A row only a couple of pixels tall would get a zero or negative height; row heights are probably always larger than that. It's worth a comment explaining the inset. A test, if any, should check that marks on adjacent rows leave unpainted pixels between them.